Text drawn through the ImGui painter can show missing-glyph boxes. This happens when the text was never measured first and its characters are not in the face's atlas yet. Text fields have the same problem with their contents: pasted or typed characters outside what the font has loaded render as boxes. Obscured password fields should draw their bullet with the field's own face. The fix should make such text come out right on the very next frame, without anyone having to trigger a relayout by hand.
</reasoning_effort>

Today ImGuiPainter::text looks up the ImFont for the handle through FontRegistry::imFont and draws straight away, provided the face's atlas has a texture. Characters get added to a face's atlas only on some other path, probably measurement. So a string that goes straight to paint without being laid out for size can hold characters the atlas has never rasterised. The text field has the same gap. It copies controller.text() into a buffer and hands it to ImGui::InputText, which draws whatever is there, and user input can bring in any character. In drawFrame, syncFontTexture runs right after root_.flush(). That is the point where atlas changes reach the GPU.

I can't rebuild the atlas in the middle of a frame, because the draw list already refers to the current texture. So I record the characters as they are drawn: in text(), and for the field buffer before InputText. Then I add them at the start of the next drawFrame, before syncFontTexture, and request a layout after ImGui::End when anything was recorded, so that a next frame actually happens. Measuring every painted string up front would cost too much and would repeat work that layout already does. For the password case, a scoped mask around InputText lets the bullet come from the field's face, and it does nothing when obscureText is false.

FontRegistry needs the recording, merging, pending-query and mask pieces. Recording has to leave out characters the face already has, or scheduleLayout would fire on every frame. A test should draw an unmeasured string with a new character, then check that the next frame's atlas contains it and that a later frame schedules no more layouts.